The JPEG decoder's inverse transforms and its YCbCr-to-RGB row conversion run as plain scalar code on every block and every pixel, even on processors that could do the work on vectors. That makes decoding slower than it needs to be. We want vector paths for both transforms and for the row colour conversion wherever the processor supports them. Pictures must stay exactly the same down to the byte, whichever path a given machine takes. Tests should guard that equivalence, including blocks at the extreme input ranges and rows whose width does not divide evenly.

Today jpeg_idct_exact and jpeg_idct_fast each check for a DC-only block, fill the block on that shortcut, and otherwise dequantise and run scalar passes. The exact transform clamps at 4095 and the fast one at 32767; the fast entries carry 2 fractional bits and the AAN factor. Colour conversion in colour_row goes pixel by pixel through jpeg_ycc_to_rgbx, or through jpeg_put_rgbx in pairs when max_h_ is not 1. Nothing here uses SIMD, so both hot loops of the decoder run at scalar speed.

My plan is to split each transform into a scalar and a vector form and keep the public entry points as dispatchers. The DC shortcut stays in front, then the dispatcher picks the vector form when jpeg_vector_transform_available() reports SSE4.1. Putting the dispatch in the two functions means the decoder core keeps calling the same names. The other choice, branching in the decoder, would spread the processor check across every caller. For colour, a vector routine converts the leading whole groups of a row and returns how many pixels it did, and the existing scalar loop finishes from there. In paired mode that means starting at done / 2 pairs. This keeps the tail handling in one familiar place.

The fast transform has an edge case. With four 32-bit lanes, a block whose inputs sit near the clamping limit could overflow in the row pass. So the fast vector form returns false for such blocks, and the dispatcher falls back to jpeg_idct_fast_scalar. This should be rare, but it has to be exact: the fast transform truncates where the exact one rounds, so both forms must repeat the same truncations bit for bit. The exact transform's 12-bit limit leaves enough headroom that its vector form never needs to decline.

The tests have to pin the equivalence down directly, not through a decoded image. For each transform I generate 20000 random blocks. They range from sparse to dense, use magnitudes of 300 or 32767, and use quant tables that sometimes run up to 65535. Every fiftieth block is filled with alternating +32767 and -32768, which is the worst case for the intermediate range. Each block gets at least one AC coefficient so the DC shortcut never hides anything. Each table goes through jpeg_prepare_quant_table with the matching accelerated flag, and the test compares the 64 output bytes of scalar and vector with memcmp. For the fast form it counts how many blocks were declined and requires more than 2000 of the 20000 to be taken. Otherwise a vector form that declined everything would pass trivially. Both tests skip on processors without SSE4.1.

For the row conversion, the test sweeps every Cb value and luma levels from 0 to 255 in steps of 17. Cr varies along the row, in both paired and unpaired mode. The width is 8 * 64 + 3, so there is always a remainder. It asserts the returned count is width / 8 * 8 when paired and width / 4 * 4 otherwise, compares against jpeg_ycc_to_rgbx byte for byte, and checks that the byte just past the converted region still holds its 7 sentinel, so the tail is left for the caller.

Alongside this, the decoder's streaming path can probably transform MCU by MCU, so the coefficients in use stay in cache. That means a streaming component holds only h by v blocks. allocate_buffers, block_at and transform_mcu_row all need matching changes, and next_row should call transform_mcu_row only when not streaming. I still need to check that decode_mcu_row transforms each MCU right after decoding it.